The address file served over HTTP always names the relay that answered, even when several relays run together and that relay is draining or another one should take new clients. Clients need to be pointed at a relay that is taking clients. If none is, they should get a clear "unavailable" answer rather than a dead address.

Right now onReadyRead in AddressFileServer takes the request line and builds the answer from addressTextFor(socket), the address of the listening side. So every client is told to use this relay, whatever the multi-relay state is. I want an optional chooser callback, m_chooser, returning std::optional<QString>. When it is unset or returns nullopt, the code falls back to addressTextFor exactly as today. When it returns a value, that value goes into answerFor in place of the local address. An empty string means no relay is taking clients.

I only turn the answer into a 503 when answerFor already produced a 200. That way bad methods and other errors keep their own status. reasonFor needs a 503 case, "Service Unavailable". The chosen text is converted with toLatin1, which probably matches what addressTextFor gives. Tests should cover three cases: no chooser gives the local address, a chosen relay appears in the body, and an empty choice turns a good request into a 503 while a bad request keeps its original error.